The disk model's types still carry old prefixed names: TSectorSlot, TTrack, TZX_Disk, TFMain and T_Prog. These read badly and don't match the rest of the code. The types are getting plain descriptive names, so every test that refers to them has to use the new names and keep compiling.

The recovery-passes test fixture names the sector slot type TSectorSlot in two places. One is the Held helper, which dereferences disk->FindSector(t, r) and copies out the first DataLength bytes of Data. The other is the loop in NothingBadReadsNothing that marks every present slot on track 6 as kDataGood. Both spots only hold a reference to the slot, so the type name is the only thing that changes. Once the slot type is called SectorSlot, the old spelling no longer compiles.

I am not keeping a compatibility alias for the old names. That would leave two names for one type and hide any stale uses. A straight rename of each use is cleaner. The image-file, disk-command and TD0 corpus tests change alongside this one, picking up DiskImage, Track, MainWindow and ProgressWindow. In the disk-command fixture, the Track(int) helper would clash with the type name, so it becomes TrackAt. No behaviour changes, so the existing assertions keep pinning down the same results, and no new test is needed.